The checker that warns about other files still naming the cfghdr declarations a run renumbers in config_data.c needs two things. First, config_data.c can declare its names through a macro that pastes them with ##; each use of such a macro should count as a declaration, with a warning about the macro itself. Second, it needs to hold up on a real firmware tree: CR LF endings, CP1251 comments, struct members, designated initializers and C++ class members that share the names. Users need every real reference reported, and only those, before a run breaks their build.

The project tests are a table of cases. Each case lists files, the exact findings with their place, and an exit status. The existing cases, PastedNames among them, cover short, tidy inputs. What the checker lacks is a case shaped like real firmware. I want two more rows. One mixes every awkward form I expect in practice. The other covers names that config_data.c itself builds with a macro.

For the firmware case, config_data.c uses CR LF, has a CP1251 comment, and indents one declaration, which still has to be recognized. The header declares the settings three ways: a plain extern, a use of a macro that takes the name as an argument, and mirrors of the names as members of a typedef'd struct. That struct's head differs between the two #ifdef branches, so brace counting there has to cope. Only header lines 3, 5 and 17 should be reported. The member lines inside the struct, the union and the nested struct are not references.

The loader also has to tell references apart from members. Taking an address and using sizeof are references. Access through -> or dot is not, even with spaces around the operator. A designated initializer is not either, nor is a string or a comment. Line 6 carries one real reference, in sizeof, next to a member access through a.u, so the finding has to come from the right token. Line 9 names the same setting twice and should give one finding. In ui.cpp a class member of the name is ignored, but &::cfghdr_0 on the next line is the global and counts. That makes seven findings in all.

The macro case is new behaviour. STATUS spans a continued line and pastes cfghdr_status_##num. Its uses are STATUS(0), STATUS(7) under #if 0, STATUS(1) and STATUS( 2 ) on one line, and STATUS(8) in a comment. Only the uses outside #if 0 and outside comments declare names, and the spaces inside the parentheses must be trimmed from the argument. A run rebuilds the macro body as a plain declaration of cfghdr0. So every surviving name maps to cfghdr0, with place config_data.c:3 or :7, and the macro line itself gets a finding telling the user to keep such macros out of config_data.c. In status.c, cfghdr_status_7 and cfghdr_status_8 must stay silent because they were never declared. The ST macro there pastes a name too, and that should list the three names it can stand for.

To support this, Declarations probably needs to know which name a run puts on each line. One line can hold two macro uses, and a macro-made name belongs to the use's line, not the definition's. So I mean to keep a map from line number to its new name. I also want a pass, run per lexed line, that finds uses of name-pasting macros defined earlier and adds the names they make. Macros are kept by name with what each one pastes. The reference to the ConfigFile looks removable once the class keeps what it needs, though I still need to check that Place and the other callers no longer use it.

The expected strings pin down the order of findings by file and line, the exact wording, the count line with kBreaks, and an exit status of 1. They also pin down that a name used twice on one line is reported once. I will write the line numbers against the CR LF files by hand and check them carefully, since counting lines in those files is where mistakes are easy.